When a batch export hits a bad input file or a Touchstone file without the requested S-parameter, the command-line tool reports the problem in English only, even when the run asks for Japanese with `--lang ja`. The import messages should follow the language chosen for the run. That covers the Touchstone, simulator-export and delimited-text messages and the "has no S21" usage error. Paths, line numbers, counts and parameter names should still appear exactly as read, placed where each language's sentence needs them. Japanese users should be able to read why a file was skipped without meeting a stray English message.

Right now the end-to-end export tests call `Run` without choosing a language and expect English. For a one-port file asked for S21 they expect "has no S21 (it has S11)". The malformed-inputs test expects "a frequency with 4 of 9 numbers: data cut short", "2 columns where the header has 3" and "empty file". The import parsers build these strings directly. Once they go through the translation catalogue, like the rest of the output, the CLI tests have to state which language they mean. Otherwise they depend on whatever the default happens to be. Since the parser unit tests now expect Japanese text, the test default is probably not English. So I pass `--lang en` explicitly where the English text is checked.

For the malformed-inputs case I loop over a small table of language and expected stderr instead of copying the test body. The outcome has to be the same in both languages: exit code 1, RC1.png written, and no cut.csv, mixed.csv, empty.csv or cut.png. Only the wording may differ. One trap with the loop is that the second pass would find RC1.png left over from the first, so the existence check would pass for nothing. I clear the output directory with `remove_all` before each run. `err_` is compared with equality after each run, so it probably gets reset per `Run`, and that is worth confirming.

The Japanese strings matter for their ordering. "周波数ごとの数値 9 個のうち 4 個しかありません" puts the total before the count, the reverse of the English "4 of 9 numbers". "見出しは 3 列ですがこの行は 2 列です" puts the header count first. Pinning the whole line checks that the translated format places each value where the translation says, once each. It also checks that the `path:line:` prefix stays untranslated. For the missing-parameter error I add a Japanese run asking S12 of the one-port file alone. It should still exit 2 and say "S12 がありません（あるのは S11）", with full-width parentheses.

The rest of the test after that point keeps calling `Run` without `--lang`. I need to look at whether the language chosen in one `Run` carries over to the next. If it does, later English or default expectations could quietly depend on call order. The `ImportErrorText` path for a file that cannot be opened also picks up a translated prefix before the system's own error text. That is covered in the lower-level tests rather than here.